A prefilled value can be longer than its row's greatest length (its Default). A keypad row then holds more than the customer may type, and an edit row shows the value cut while OK sends it whole. Such a value should be refused with the usual message, not taken. Separately, an enciphered list that already failed when the document was read is read again on OK. That deciphers again and can repeat the message. It should not be read again.

In ApplyPrefill, maxLength comes only from the row's kind: kEntrySlots for one kind, kMaxReviewText for list rows. It is then passed to ResolvePrefill. The row's own defaultValue, which is its greatest length, is never considered. For non-list rows with a positive defaultValue, I'll take the smaller of the two. That way ResolvePrefill's existing over-length refusal and message apply unchanged. Cutting the value down instead would hide the mismatch from the customer. List rows keep their bound, because for them Default means something else: a chosen item. When defaultValue is zero, the row's room still bounds the value.

In CollectValues, the non-review branch calls ReadSelectedItem whenever it runs. I'll skip that call when the row's list is not enabled or nothing is selected. The failure was already reported when the document was read, so no second message should come. Tests should pin down several cases. A value at exactly the length is accepted, and one character more is refused with the row-numbered message. An unbounded edit row accepts 127 characters. On OK, failed lists add no decipher calls and no messages, and they give empty values.